The top strip of the station window is pinned to positions worked out for one design size. On other screens it does not adapt to the width: there is no way for it to break into extra rows when it runs out of room, and its texts do not stay at a readable size. The strip should fit any window width, using one row where everything fits and more rows where it does not. Its texts should stay readable and stop jumping around while paging. The operator also needs a 已选 button to browse the picks as the source and return to the previous source. A pick should give clear visible feedback on the photo, and short notes should be able to appear on the strip.

Today every strip control is placed at a fixed rectangle from the design layout, which is 968 by 732. The folder lists, the 相片源： and 项目相片： captions, the position and total labels, and the 选定 and 删除 buttons each get a rect like 128,8,144,20 through placeControl. layOutControls then scales that layout to the window. So the strip's shape is the design's shape. On a narrower screen nothing can move to a second row, and the text sizes follow the scaling rather than staying readable. The file name has its own bookkeeping: shownFileName_ keeps the whole name because the label may show it shortened, and placeFileName positions it by hand. That is a sign the fixed slots are already too tight.

I'll stop treating the strip as loose rectangles and build it as four groups inside a strip_ widget: the source, the picks, the buttons, and the shown photo. Each group gets its own horizontal layout. placeStripGroups arranges the groups in one row when their widths fit the window and stacks them otherwise. stripHeight reports the resulting height, so layOutControls can put the canvas and views below it. Texts get fixed pixel sizes (stripTextPixels 20, controls 28 high, rows 32). I considered shrinking the fonts to keep one row. I chose wrapping instead, because the strip's purpose is to be read from the station. For the same reason makeStripLabel and makeFolderList no longer take a rect; they set the object name and font instead, and makeFolderList also a fixed height.

Paging is an edge case. If labels size to their current text, the groups will reflow every time the file name or position changes length, and a row may even jump to a second line. ReservedLabel keeps room for a usual longest text while still giving a longer text its full width, and the combo boxes keep a minimum contents length of 12 so a folder such as 陈静/精修 fits. With that in place, the shortened-name copy and placeFileName are no longer needed. showPosition can update the position text directly, and shortlistLabel_ replaces shortlistCountLabel_. refitStrip runs on resize and whenever a text change might alter the group widths.

The new behaviour goes through the same command path as everything else. selectShown handles 选定 from a key, a button or a view, and it calls flashPick only when a pick actually happened. flashPick shows pickStamp_ on the photo and fades it with a QPropertyAnimation over an opacity effect. togglePicksAsSource makes the project folder the source and remembers the previous source in sourceBeforePicks_, so a second press returns there. A button with no earlier source must do nothing sensible rather than switch to an empty string. showStripNote puts a short text on the strip and uses noteTimer_ to clear it. The overview grid probably also has to walk picks alongside the listed photos once the picks can be the source, which still needs a look.

The controls test can no longer check rects. It should check the names, texts, visibility and stacking of every control, including the new 按钮7 已选 and the hidden stamp and note labels. A separate geometry check should confirm that at the design width and at narrower widths the groups stay inside the window, never overlap, and use more rows only when one row would not fit.